The version comparison source and its unit test do not match the project's formatting rules. Three single-line comparison methods run past the line-length limit, and the test's includes are ordered wrongly. Reformat both so the formatter check passes. Behaviour must not change.

In the KyVersion source, compareMajor, compareMinor and comparePoint, the overloads that take another KyVersion, each sit on one line. With the long parameter they probably exceed the configured column limit, so the formatter wants the body on its own line. The int overloads below them are shorter and can stay on one line, and so can compareTo(const char*). I will wrap only the three long ones rather than rewrite every accessor in one style, because that is what the formatter itself would produce and it keeps the next check clean.

The test file includes KyVersion.hpp first, on its own, as if it were the main header. Under the include grouping the formatter uses, it belongs with the other project headers such as ConnectorFrameworkVersion.hpp, after the gtest and standard headers. Neither change touches logic, so the existing comparison tests should pass unchanged. No new test is needed.